Today the crawler's fetch report only covers the pages on its lists. Links that the scope keeps off the list, and the resources each page loads (images, scripts, frames, media, srcset candidates), are never checked, so broken outside links and missing assets go unnoticed. Users want to opt in to checking either kind from the settings strip, off by default. The choice should be saved with the other settings.

The settings strip has rows for scope, timeouts, limits, content filter, URL filter and ignored extensions, built in order by ControlsBuilder::createStrips. The limits row ends with the "Verify certificates" check. Nothing lets the user ask for outside links or page resources to be checked. I plan to add a new row right after the limits row with two check boxes, "Check outside links" and "Check page resources". Each gets a mnemonic, a tooltip explaining the row kind it produces in the fetch report, and an accessible description copied from that tooltip. I could append them to the limits row instead, but that row is already crowded, and these options concern what the report covers, not crawl limits. A row of their own is clearer.

In this layout test, the new widgets need rows in the object-name/text data table. They also belong in the tab-order list, between verifyCertificatesCheck and contentFilterEdit. The extra row grows the expanded strip, so the expected list-tab height with the strip shown changes from listHeight - 225 to listHeight - 255. The settings tests need to cover defaults (both unchecked), reading CheckOutside/CheckResources, rejecting odd values like "true" or "on", and round-tripping the saved state.